The settings dialog source has drifted from the project's formatting style. One Qt include sits out of alphabetical order, and the call that shows the calibration status wraps its conditional oddly. The file should match what the formatter produces, with no change in behaviour, so that later edits to the level settings don't carry unrelated whitespace churn.

Right now QStandardItemModel is included between QCloseEvent and QComboBox, which breaks the alphabetical order of the other Qt headers. It belongs between QPushButton and QTabWidget. In showLevelSettings, the lblCalibration->setText call puts its whole conditional on a fresh line below the opening parenthesis. The formatter would instead start the condition right after the parenthesis and align the two branches under it. The `.arg` arguments then have to split, so m_levels.calibrationDate goes onto its own aligned line.

I am only going to re-layout these lines. I won't rewrite the expression, for example by hoisting the text into a local, because that would be a real edit to code that already works. The branches stay the same: the Calibrated text with the offset at one decimal and the date, or NotCalibrated. The SPL item's enabling is untouched too. Neighbouring files touched in the same pass probably get the same kind of cleanup. No new test is needed. The check is that the file still builds and that running the formatter again leaves it unchanged.